Setting a title of many megabytes on a page makes the title label slow to paint, because each paint breaks the whole title into lines even though only a few lines fit in the box. The GTK label has its own workaround, but it can still end up measuring the whole title, and the other labels have no such protection. I want one shared way to lay out only the lines a label can show. It must give exactly the lines and positions the full layout would, and cost a bounded amount of work however long the title is.

Right now `TitleLabel::Draw` on GTK works out how many lines can show, `m_box.height / line_h + 1`. It then lays out a prefix of the title, starting at 256 bytes and doubling. It stops when the prefix is the whole text or yields at least two lines past those that show, and then cuts the result down to that many lines. The idea is sound because lines are broken from the start, so a long enough prefix reproduces the shown lines exactly. But nothing caps the doubling. If the lines never fill up, for example when everything measures as zero width and the text is one line, the loop keeps doubling. It then lays out the whole 16 MB text at one measurement per byte. The logic also lives in one platform's label, and the Windows label probably lays out its full title on every paint; that still needs a look.

I'll move this into the core label-text code next to `LayoutLabel`, as one function that any label can call for a paint. It takes the same arguments and returns a `LabelLayout`. Every text it looks at is first cut to a fixed number of bytes, 4096, so the work is bounded even in the worst case. Below that cap the prefix-doubling stays, so the lines that show remain exactly the ones the whole text would give.

Centred text can't use the prefix trick. Where a centred block starts depends on how many lines there are in all, so a prefix would shift every line. For that style I lay out the whole capped text in one go. Simply cutting the result to the first few lines, as GTK does now, is also wrong once centring moves lines above the top. So instead of resizing, I filter by position. A line whose top is at or past `rect_bottom` is dropped, so a line starting exactly on the bottom edge goes. A line whose top plus `line_height` is at or above `rect_top` is dropped too, but only when the line height is positive. A line cut off at the bottom is kept. I'll do the comparisons in `long long` so extreme tops can't overflow.

With that in place, the GTK label's loop collapses into a single call and it no longer needs `<algorithm>`. The Windows label should probably call the same function. A Windows test that times paints of a 16 MB title, and checks the result against the title's first kilobyte, would hold that side to it.

In the core tests I want fixed cases at width 40 with line height 18. In a 36-high box, a line starting at 36 is left out. In a 30-high box, the cut line at 18 stays. Centred in 36, the lines wholly above and below drop and the rest keep their tops, -9, 9 and 27. Then I want an equivalence sweep. A varied text of 300 words of different lengths goes through several widths and heights. The shown lines must match, in text and top, the lines of the full layout that start above the bottom. That catches any prefix that stops too early.

Finally, the cost bounds go in with a counting measure function. For 16 MB with no spaces and 16 MB of short words, there should be one line of the expected text and fewer than 10000 measurements. For a zero-width measure there should be one line of exactly 4096 bytes and at most 8192 measurements.